kvthumb's top-level argument handling is hand-written and scans the whole command line for words like --help and --verbose, so an option value or file name that happens to be one of those words gets misread. Only one --verbose is removed, and --version works only as the first word. I want the tool's own options (--help, -h, --version, --verbose) read strictly before the command, and everything from the command onward left to that command. Exit codes and messages should stay consistent: 0 for success and 2 for usage errors, including an unknown command.

Today main copies argv into a vector and makes several passes over it. It looks for the first --verbose before any "--", erases it and sets KVTHUMB_DEBUG=1. An empty list prints help to stderr and returns 2. "help X" goes to PrintCommandHelp, and a first word of --help, -h or help prints the general help. It then checks AsksForHelp over the whole list up to "--", so --help or -h anywhere sends the user to that command's usage. --version counts only as the first word. Anything else is matched against the registered commands, and a miss returns 2 with "unknown command". The same file also owns the command registry and both help printers.

The trouble is that these passes know nothing about which words are option values. "extract -o -h" is taken as a help request. A second --verbose reaches the command untouched. "kvthumb --verbose --version" does print the version, but only because the leading --verbose is stripped first and the lookup then sees --version as the first word. The commands meanwhile hand-roll their own option loops. The export commands reject anything but --system with their own message, and extract has an ad hoc TakeOption. So the boundary between tool options and command options is blurred on both sides.

I'll have CLI11 parse only the tool's options, using prefix_command so parsing stops at the first word that is not a tool option. That word and the rest go to the command's own parser. --help/-h and --version become plain flags. --verbose becomes a flag callback that sets KVTHUMB_DEBUG before any command runs. The other obvious route would be to keep the hand scan and just stop at the command name. That still leaves the commands with their bespoke loops, and the companion work moves them onto a shared parser, so handing them the remaining words is the cleaner split. "help" and "help COMMAND" stay words the tool recognises, handled ahead of the registry lookup. The return codes become named constants from ExitStatus.h rather than bare 0 and 2.

Edge cases. With prefix_command an unknown leading option like --frob is probably taken as the command's name, giving "unknown command '--frob'" and the usage exit, which is what I want. A CLI11 parse error is printed with a "kvthumb:" prefix and also gives the usage exit. "kvthumb --help extract" prints the general help, since the flag is seen first. "help" alone prints help to stdout with success. "help X Y" ignores Y. No command at all still prints help to stderr and returns the usage status. I need to check how a bare "--" before the command is treated by prefix_command. "COMMAND --help" and a trailing --verbose now depend on each command's parser accepting them, so I have to confirm that the shared parser handles both.

Beyond this file, the registry functions, PrintHelp and PrintCommandHelp move out, and the header declares the two printers. ExitStatus.h has to exist with kExitSuccess and kExitUsage. CLI11 must be added to the build. Every command's argument handling moves to the shared parser, so that --help and --verbose after the command keep working.

Tests should pin down the following. Help goes to stdout with 0 for --help, -h and help, and to stderr with 2 for no arguments. "help extract" and "extract --help" print the same usage. An unknown command, or an unknown option before the command, returns 2. --version works after --verbose. --verbose either before or after the command sets KVTHUMB_DEBUG. A value of -h given to -o is passed through as a file name, not read as a help request.